The CdioDevice test for per-track times duplicates work the image-reading test already does. It writes its own cue image, opens a fresh device, and checks one track time, the beyond-range tracks and a missing file. Meanwhile the test above it loops over both cue and toc images and never checks track times at all. I want the track-time checks folded into the image test so that they run for both image kinds. That gives broader coverage with less duplicated setup, in line with the other test files being consolidated now.

Today ReadsCueAndTocImages loops over the two images written into one QTemporaryDir, a cue and a toc image, each holding three tracks. For each image it opens the device, checks the tracks and TOC, and closes it, after which trackCount is 0 and toc is empty. The separate test, ReadTrackTimeOpensAndClosesPerTrack, writes a cue image of its own with the same frame counts of 15375, 18760 and 9000. It checks that ReadTrackTime on track 2 gives "04:10", that the device is not open afterwards, that tracks 4 and 0 give "", and that a missing "none.cue" gives "". All of this applies only to the cue format, so whether ReadTrackTime works on toc images is never tested.

I plan to move these assertions into the loop of the first test, right after the close checks, and rename that test ReadsCueAndTocImagesAndTrackTimes. Each image then gets the track 2 check, the isOpen check and the out-of-range checks for 0 and 4, collapsed into a small inner loop. The missing-file case does not depend on the image format, so it goes after the loop, using a fresh CdioAudioDevice and dir.filePath("none.cue"). Reusing the same device d after close() also shows that ReadTrackTime works on a closed device and leaves it closed again. Running the missing-file case with a new device keeps it independent of whatever state the loop leaves behind.

The track-2 expectation holds only if the toc writer gives track 2 the same length as the cue writer. That probably holds, since both images get the same frame lists, but I will confirm it when the toc case runs. The standalone test goes away entirely, and EveryUnreadableDiscGivesAClearResult stays as it is.